The symbolic listing is getting user annotations: a file beside the HEX, or one named with --annotations, that supplies the user's own names. A listing is only useful if it can be assembled again, and today nothing prevents a user's name from clashing with a name the processor's header already defines, such as a bit's alternative name or an ID or device-ID location. The processor description built from a gputils .inc should know every name its header defines, so that clashing annotations can be caught. The annotations file should be read with the same care as the .inc files.

When `BuildProcessorFromInc` turns a header into a `Processor`, it keeps registers, config words and settings. But the other names the header defines, including every name a bit goes by and the `idLocations` and `deviceIds` symbols, are only consulted while those tables are built. Afterwards nothing in the `Processor` lists them all. Annotation checking needs exactly that list: a label the user gives that the header already defines would make the listing fail to assemble. So I am adding a `headerNames` member. In the builder I fill it from every key in `values` and from both `inc.idLocations` and `inc.deviceIds`, reserving the combined size first. Then I sort it, so a lookup can be a binary search rather than a scan.

I prefer one flat sorted vector of strings to a set or a map. It is cheap to build once per processor, and it is simple to keep in the map cache. It does mean any cache or serialisation of `Processor` (the `ProcessorMapCache` include suggests there is one) probably has to carry the new member. The fallback path for processors without gputils data should also get a look for whether it fills the member. I leave duplicates in: a name listed both in `values` and as an ID symbol is harmless for membership tests. I also need to check that `<algorithm>` is already included for `std::sort`.

The annotations loader has to read a file much as this one reads .inc text. It must refuse a FIFO instead of blocking, refuse anything that is not a regular file, refuse anything over a byte limit, and report the system's cause. So the static `ReadRegularFile` here moves into a shared `io/RegularFile.h` and this file includes it. Its callers here should behave as before, which is worth confirming against the moved version. Tests should pin down that `headerNames` is sorted and holds bit aliases and ID/device-ID location names, and that file reading still refuses non-regular and oversized files.